Printed tickets do not agree with what the order window showed and with what happened at the printer. The total prints with two decimals even when the station rounds totals to whole yuan, so a 20.5 order the window showed as 21 prints differently. The B and C tickets of a first print carry receipt-only figures such as the discount, round-off, points and balance. An unknown custom report style is recorded as a failed ticket, marking the order "not printed", when the operator should simply be told. And a reprint from a station without a kitchen printer clears the kitchen's failure mark even though no kitchen ticket came out.

Today TicketPlan fills 合计 in its variables, in the receipt values and in the raw ticket from order_.total.toString(2), always two decimals. The order window shows the total through CartTotals with the station's total precision. So with precision set to 元, a save that works out to 26 × 0.8 − 0.3 = 20.5 shows 21 in the window but 20.50 on paper. I want one place in TicketPlan that formats the stored total with CartTotals::format and r_.station.totalPrecision, and all three outputs read from it. Doing it once keeps the receipt, the template tickets and the raw ticket from drifting apart again.

The B and C tickets currently get the same VariableMap as the receipt. On a first print they should answer only their own names. I'll build a second map from variables() that drops 优惠金额, 抹零金额, 前次积分, 客户类型, 手工编码 and 账户余额. On a reprint I'll pass the full map, because a reprint is where the operator wants everything back. templates() then hands the narrower map to the follow tickets and keeps the full one for the receipt.

For an unknown custom style, templates() now pushes a faultJob with "不认识的自定义报表样式“%1”". That turns a configuration slip into a stored ticket failure and a board mark, and those are meant for printers that are down. I'd rather the plan load no job for it and carry a warning naming the style, which the caller shows to the operator. The warning must stay empty for a known style and for the normal style even when the custom style setting is wrong.

The reprint problem is in how a run settles failures. TicketRun::start takes a reprint flag, and probably uses it so that a reprint that went through completely clears every mark on the order, including kinds this station never printed. TicketFailures::settle already takes the kinds that came out. So the run should clear only those kinds, whatever kind of print it is, and that makes the extra flag unnecessary. I'll drop it from start and check any other callers. Whether a job is a reprint probably still reaches the tickets through the plan, since their text says 重打. That needs a look.

Edge cases. Precision 元 rounds 20.5 up to 21, and 原价合计 and 优惠金额 must stay at two decimals (26.00, 5.20). Round-off is stored as 0.30. A station with no kitchen printer, after a failed kitchen ticket elsewhere, keeps the kitchen mark through both a plain print and a reprint. The mark goes only once a kitchen ticket settles as printed.

The tests should pin this down on an order written by OrderSave::save itself, with its real columns and kinds, not a hand-written row. They should check the ticket variables against the save's shownTotal and the draft's fields, and check that the receipt total matches. They should check that the receipt-only names are absent from the follow tickets on a first print and present on a reprint, and that follow tickets still carry 合计. Another check covers the unknown style: no jobs, a warning containing its name, and none for known styles. The reprint test becomes "clears only the kinds it printed", asserting that the single remaining failure is the kitchen one. The run helper loses its reprint argument.